The application currently carries two environment-driven hooks that only exist to produce documentation material. VARKEL_DEMO_START points at a data file: the dialogs are fronted by canned answers from that file, and a measurement run starts as soon as the window shows. VARKEL_SCREENSHOT grabs the main window into an image after a delay and then closes the app. Neither belongs in the shipped program. A stray environment variable can silently change how it answers prompts, start a run, or shut the window. Please take both out, so the app always uses its real dialogs and starts idle.

Right now the production constructor of CVarkelApp reads VARKEL_DEMO_START into m_strDemoDataFile. It then routes prompt selection through the anonymous-namespace ChoosePrompts. That helper always builds a DialogPrompts. If the demo file name is non-empty, it also wraps those dialogs in a DemoPrompts and hands that back as m_prompts. InitInstance then uses a zero-delay QTimer to fire CVarkelView::OnMeasurementStart when the demo file is set, and calls ScheduleScreenshot. That method reads VARKEL_SCREENSHOT and VARKEL_SCREENSHOT_AFTER. If the seconds value is not an integer or is negative, it falls back to 12. It then schedules a grab of m_pMainFrame that saves to the file and closes the frame. All of this is scaffolding for making the documentation picture, and it is woven into ordinary startup.

I want m_prompts bound straight to the real dialogs. The simplest form that fits the current member layout is to construct m_pDialogPrompts in the initializer list and bind m_prompts to *m_pDialogPrompts. I considered keeping ChoosePrompts with the demo branch gone, but a helper that only does make_unique adds nothing. Initialization order matters here because m_prompts is a reference. In the header, m_pDialogPrompts is declared before m_prompts, and the member I'm dropping, m_pDemoPrompts, sits between them. Once it goes, the order still guarantees the unique_ptr is populated before the reference binds to it.

Once the demo start and the screenshot go, nothing in this file uses QTimer or DemoPrompts, so both includes go. In the header I drop m_strDemoDataFile, m_pDemoPrompts and the ScheduleScreenshot declaration. The other constructor, the one taking Clock and SerialPortFactory, probably supplies its own prompts, and I'll check it doesn't touch the removed members. DemoPrompts itself probably has no other users. I'll look before deleting its sources and their build entries, and likewise any documentation or scripts that set these variables.

For tests, the key point is that the production constructor's prompts are always the dialog implementation, whatever is in the environment. With VARKEL_DEMO_START and VARKEL_SCREENSHOT set, InitInstance should show the frame without starting a measurement and should leave the window open. Existing tests built on the injectable constructor should be unaffected. The build confirming no dangling references to the removed names is part of the check.